Replies from the lookup, binding and update-check services can currently be any length, and the program reads whatever arrives. Each service should have a cap on how long its answer may be, and this test helper's endpoints should carry the same caps the program uses.

Today the fixture's `endpoint` helper builds a `ftq::ServiceEndpoint` from just the server URL and an optional timeout. Once the endpoint also carries a reply limit in bytes, a two-field build leaves that limit unset. The tests would then run without the cap the real program applies. I want the helper to fill in the program's own limit from the shared reply-limits header, so the tests post against the same bounds as the program.

I could add a limit parameter to `endpoint`, but then every caller would have to know which limit belongs to which path. Deriving it from the path keeps the callers as they are. "/KeyBinding.php" gets the binding limit and every other path gets the lookup limit. Any path that is neither also lands on the lookup limit, which I should keep in mind. The same wiring has to go into the end-to-end test, the benchmark endpoints and the update-check settings. A test should pin down which limit each path receives.